The missing-texture list sorts texture names by case, so an entry like "cp_Prost.tex" ends up apart from its lowercase neighbours. The window and the text dump should show the same rows: each line split at the semicolon into texture and carshape, sorted without regard to case, with repeated lines kept side by side. A line with no carshape should show an empty carshape and still read back unchanged.

At the moment MissingTexturesDialog::showList takes the raw "texture;carshape" strings and splits and sorts them itself. The old dialog test only used lowercase names, so a mixed-case name like "cp_Prost.tex" was never exercised. Because the split and the ordering happen inside the dialog, the dump cannot share them and the rule cannot be tested without Qt. I plan to move both into a small wad-level helper. missingTextureRows will turn the lines into MissingTextureRow pairs, sorted by texture name ignoring case and then by carshape, and duplicates will stay in place. missingTextureLine will join a row back into the "texture;carshape" form, leaving out the semicolon when the carshape is empty. showList will then take the rows, and the dump will probably need to use the same helper, which I still need to check.

The unit test should cover a line with no semicolon ("loose.tex" gives an empty carshape). It should check that "cp_Prost.tex" and "cp_prost.tex" keep their own rows and sit next to each other, with the capitalised one first. It should check that repeated lines stay adjacent. Finally, it should check that joining a row gives back its original line, including the one with no semicolon. The dialog test should gain a mixed-case entry too.